The scan interface's method names describe the old GUI, not what the methods mean. fileSelectionFlag, updateProgressBar, scanningCompleted and scanningThread read like a check box, a progress bar and a thread. The command-line tool, tests and benchmark are also controllers, and none of these things applies to them. The names should say what each call means to any controller, with no change in behaviour.

Today ScanController has three callbacks named after a particular front end. fileSelectionFlag asks whether a file type is selected. updateProgressBar asks for a progress display once progressUpdatePending has been set. scanningCompleted reports the outcome. Scanning::scanningThread runs the whole scan on the calling thread, even though the CLI is the one that starts its own std::thread around it, and the tests call it directly. Now that the test recorder, the benchmark's quiet controller and CliController all implement the interface, the names mislead. I'll rename them to isTicked, progressChanged, finished and run. The comments above them stay as they are, since they already describe the contract.

This is a pure rename. Signatures, constness and the must-not-block notes stay unchanged. Every override and call site has to follow: registerTickedTypes, the progress path and finishScan in the scanning source, the CLI controller and its worker lambda, the recording and quiet controllers, and every place that calls the scan entry point. I also need to search for any other front end that still overrides the old names, because with `override` a miss becomes a compile error rather than a silent failure. The existing tests should pass once their calls and overrides follow the new names. That alone pins the behaviour down.